Our windows take their title-bar and taskbar icons from the window class, sized once from the system metrics of the main screen. On a screen of another density the icon is probably scaled and blurry. Each window's icon should suit the density of the screen it is on, as fonts already do.

Today Program loads two copies of IDI_TARVEX in its constructor. One is sized by SM_CXICON/SM_CYICON and the other by SM_CXSMICON/SM_CYSMICON. It keeps them in ScopedIcon members and passes both to Form::RegisterWindowClass, which stores them in hIcon and hIconSm. A class icon is shared by every window of the class and is fixed at one size. That cannot follow a window onto a screen of another density. The comment about fonts says a window on a screen of another density has its own faces chosen when it opens. So the class should stop carrying icons, and the Program should stop loading them: RegisterWindowClass takes only the instance, and icon_, smallIcon_ and the LoadIconSized helper go. Cursors stay as they are.

Without a class icon, Windows falls back to a generic one for any window that never receives WM_SETICON. So I still need to check that each form sets its big and small icon for its own density when it is created. It should probably also do so again when it moves to a screen of a different density. Otherwise this only swaps a blurry icon for a default one. Because the members are gone, the Program's initializer list must still match the declaration order. A test should check that a registered class has no hIcon or hIconSm. It should also check that a window on a screen of higher density reports icons at that screen's sizes.